Several translation units each define their own private helper that turns a UTF-8 `std::string_view` into a `QString`. This file is one of them. The planning dialog tests have one, the planning dialog itself has one, and so do the schedule dialog tests and the calculator window tests. The copies are identical, and they drift out of step easily. Each new file that compares against shared message or caption text adds another copy. I want one shared conversion that the widgets and the tests both use, so comparisons go through exactly the same path as the display code. Every test should still check the same texts.

At present, this planning dialog test file declares a file-local `Q(std::string_view)` in its anonymous namespace. It calls `QString::fromUtf8` with the view's data and size cast to `qsizetype`. Every assertion that compares against a shared text constant goes through it. Examples are `kPlanningTitle`, `kCapCapacity`, the `kMsg…` messages, `kPrepayEnd`, `kSumTotalRepaid` and `PrepayModeCaption(...)`. Identical helpers sit in the planning dialog source, the schedule dialog tests and the calculator window tests. So the "how do we turn our UTF-8 constants into Qt strings" rule exists in at least four places, and none of them is tied to the others.

The cause is plain: nowhere in the controls layer offers that conversion, so each author wrote their own. The duplication is not wrong today, but it is fragile. If the conversion ever needs to change, for example to handle a view that is not null-terminated differently or to add a debug check, the tests could keep comparing against the old behaviour while the dialog uses the new one. A test that passes for that reason proves nothing.

I'll put a single `FromUtf8` in a small controls header, `controls/Utf8Text.h`, and include it wherever `Q` was defined. I considered keeping a test-only helper under `tests/support`, since `WorkedLoan.h` already lives there. But the production dialog needs the same function, and the point is that tests and widgets share it, so it belongs in controls. I also prefer a descriptive name over `Q`: a one-letter free function in namespace `hn` would be too easy to collide with once it is public. Using `QString::fromUtf8` inline at every call site would work too. The size cast makes that noisy, though, and repeating it at each call brings back the same duplication.

The behaviour must stay exactly as it is. Passing data plus an explicit length matters because `string_view` constants need not end in a null byte. A view built from a substring would be misread by the pointer-only overload. The new function must keep the explicit length. Empty views should give an empty `QString`, as they do now. `PrepayModeCaption` returns something convertible to `string_view`, and that call site has to keep compiling unchanged.

Beyond the new header, each file that had its own `Q` loses it and includes the header. In CPlanningDlg, the window title, the accessible name and the tab captions switch over. In the schedule dialog tests, the `Button` lookup and the totals, notes and check comparisons switch over. In the calculator window tests, `ExpectCaptions`, `ExpectFailure` and the message-box checks switch over. While editing the include blocks, I'll also sort them alphabetically. Here the `calc/schedule` headers move after `calc/rates`. Other `Q` copies may exist in files I have not touched yet, so a project-wide search for `QString Q(std::string_view` is still needed before calling this done.

No new test is strictly required, because the existing assertions pin the behaviour down. Every expectation keeps its literal Japanese text, such as "3,750万円" and "第394回". Every composed message keeps its prefix, such as "2行目: " and "シナリオ1: ". So if the shared function mangled UTF-8, these tests would fail at once. A small direct test of `FromUtf8` on a non-terminated substring and on an empty view would be cheap, and it would record why the explicit length matters.